Several test files do not follow the project's formatting style. Some `if` and `for` statements keep their bodies on the same line, case tables are packed unevenly, and in one file the includes are out of order. This trips the formatter check and makes reviews noisier. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does.

In this file, the progress tests write single-statement bodies on the same line. One is `if (*n == 0) break;` in the read loop of the ProgressReader test, and another is the `for` that checks every logged name is "transfer-progress". The ProgressPercent case table is also wrapped unevenly, with six entries on the first row and two on the second. The formatter's settings probably forbid short `if` and `for` bodies on one line and align brace-initialised tables into columns. So its output differs from what is committed here, and the same holds in the sibling test files covering local file collection, remote listing parsing and uploads.

The right fix is to apply exactly what the formatter produces rather than hand-tune each file. Hand edits would drift from the tool again on the next run. For this file that means putting each loop and conditional body on its own indented line and re-laying the case table as two aligned rows of four. In the upload tests the includes also get sorted, with the fake device header moving before the form encoding header. That ordering should be checked to make sure it doesn't depend on include order. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the test directory confirms the result.